On a small screen the monitor dock grows past the screen edge, so its chart and controls get cut off. It should scroll instead. When it floats, the main window should still size it to fit its whole content where space allows, not just the scroll viewport.

GrowForDock currently sizes a floating dock from its sizeHint expanded to its minimumSizeHint. It then reasons about the dock's home area and the separator extent against the available screen. The monitor dock is about to wrap its body in a QScrollArea so it can scroll on small screens. A scroll area's size hint caps its content's size hint, so the floating dock would ask for too little and open cramped, scrolling even when there's room.

I keep the existing hint. When the dock's widget is a QScrollArea with an inner widget, I expand the hint to that inner widget's sizeHint plus the chrome the dock adds around the scroll area, which is dock->sizeHint() minus scroll->sizeHint(). That way title bar and margins are counted without hardcoding them. Docks without a scroll area, or a scroll area with no widget, behave as before. Clamping to the available screen still applies later. A test should check that a floating monitor dock gets at least its body's hinted size when the screen allows it.